When a GIF's first frame is smaller than its logical screen, the uncovered area should be filled with the background colour, and that colour is an entry of the global colour table. If the frame carries a colour table of its own, the reader appears to take the background from the wrong table, so the border comes out in a colour the file never meant. The reader should always take the background from the global table, whatever table the frame uses. The frame-placement tests should also cover a frame with its own colours drawn on an opaque background, so this case stays correct.

The test helper `write_gif` builds a 16-entry global table and passes `nullptr` as the frame's map to `EGifPutImageDesc`, so every test frame uses the global table. The expected image fills with `colours[1]` when there is no transparency and colours each pixel from the same table. That means the tests cannot tell the global table apart from a frame's local one. In the decoder, the old background came from `palette[gif->SBackGroundColor]`. That palette was probably built from whichever table the frame uses, which explains the bug. The decoder fix now reads `gif->SColorMap->Colors` directly. My job here is to make the helper able to produce a frame that uses a local table.

I add a `localColours` field to `GifKind` with a default of `false`. The existing brace-initialised kinds keep compiling and behave as before, and the new entry just appends `true`. For the local table I use the global one reversed. A table with the same contents would hide the bug. Reversed, entry 1 of the local table is global entry 14, so a background taken from the frame's table shows up as a visible mismatch. The pixels also differ, which checks that frame indices resolve through the local table while the background still resolves through the global one. I make a second map with `GifMakeMapObject(16, reversed)` only when the field is set, hand it to `EGifPutImageDesc`, and free it after closing the file next to the global map. When no local map exists I free a null pointer. giflib's `GifFreeMapObject` probably tolerates that, but I should confirm it rather than assume.

For the expected image, I change the `rgb` lambda to take the table, so the background fill always uses `colours` and the pixel loop uses `frameColours`, which is either `reversed` or `colours`. The transparency logic and the rule that a frame reaching past the screen widens it stay the same.

The new case is a 30×20 screen with a 20×13 frame at (5, 3), opaque, with its own colours. It pins down two things. First, the border around the frame is global entry 1, not local entry 1. Second, the frame's pixels use the reversed table. A transparent variant would only test the zero-alpha fill, which does not depend on either table, so I leave it out. The other kinds should pass unchanged, since `localColours` defaults to false and the helper then writes and expects exactly what it did before.